Saving the headless framebuffer as a PNG is not all-or-nothing today. If the disk fills or a write fails partway, the file at the target path has already been truncated. The old picture is then gone even though the failed file is removed afterwards. A path that names something other than a regular file can also be opened and written to. A failed save should leave whatever was at the path exactly as it was and leave no stray file behind. A successful save should replace the file whole.

Right now fb_write_png opens the target itself with O_TRUNC, writes the encoded buffer in a loop that retries on EINTR, and checks the close. On failure it unlinks the path. That check does catch a full disk, but the truncate happens before any byte is written. So an existing good file is destroyed by a save that fails, and the cleanup unlink then removes even the truncated remains. Nothing stops the open from landing on a non-regular file either.

I will write to a fresh file next to the target instead, made with mkostemp from the path plus ".XXXXXX" and O_CLOEXEC. Being in the same directory keeps the later rename on one filesystem. mkostemp creates the file as 0600, so I fchmod it to 0644 so the result is readable like a normal picture. Only after every write and the close succeed do I rename it over the target. Any failure unlinks the temporary, never the target, with errno saved first and restored. Before any of this I stat the path, and if it exists but is not a regular file I refuse: EISDIR for a directory, EINVAL otherwise, freeing the PNG buffer first. A missing parent directory makes mkostemp fail with ENOENT.

The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, to force EFBIG on an existing file, and check its contents survive. It should also check EISDIR for a directory and ENOENT for a missing parent. Afterwards no temporary may remain in the directory, and a good write must then replace the kept file.